The summary tool parses its own arguments and keeps a hand-written usage text beside the parsing, so the two can drift apart. Its help and error output also differs from the other command-line tools of the project, and its exit codes are bare numbers. I want this tool to handle its command line the same way as the others: help generated from the options themselves, the same format for usage mistakes, and the project's shared exit codes. The options, the positional trial files and the behaviour on broken or empty input must stay as they are.

Right now `main` walks `argv` by hand. It treats `--help`/`-h` as a request to print `Usage` to stdout and return 0. `--include-practice` and `--per-participant` set fields on the `ResultsSummary`. `--svg`, `--csv` and `--title` take the next argument when there is one. Any other word starting with `--` is reported as "unknown or incomplete option" and returns 2. Everything else counts as a trial file. If no file is given, the tool prints a message and the usage and returns 2. Reading problems return 1, and so does a set of files with no (measured) trials. A failed write of the SVG or CSV also returns 1. The usage string is a second copy of the option list, and nothing keeps it in step with the parsing.

The cause is that this tool does this by itself. The project's shared command-line header in `tools/CommandLine.h` wraps a `CLI::App`. I'll describe the options to it once and let it produce the help and catch malformed input. I keep the values in a small `Options` struct, register them in `AddOptions`, and bind the two flags straight onto `summary.includePractice` and `summary.perParticipant`. That way a new option is one member plus one line. The positional trial files become an option named "trials" that collects into a vector. `SetUpCommandLine` and `ParseCommandLine` give the common behaviour. A non-negative return from `ParseCommandLine` means "stop here with this code", which covers both help and parse errors. The tool description moves into the `CLI::App` constructor so the help explains what the tool does.

One alternative is to keep the hand loop and only swap the numeric returns for the named codes. That fixes the exit codes but leaves the duplicated usage text and this tool's own error wording. Pravik is moving to `QCommandLineParser` behind its own header because it is a Qt program. This tool has no Qt reason, so the shared CLI helper fits it better.

The "no trials file given" check stays in `main`. The parser cannot express "at least one positional" in the wording I want, so it goes through `PrintCommandLineMistake` and returns `kExitUsage`. Probably that keeps the old value 2, but I should check the header. The two failure returns become `kExitFailure` and the final result becomes `kExitSuccess` or `kExitFailure`. I also set stdout to line buffering. The table and the note about repeated trials go to stdout while problems go to stderr, and when both are piped into one log the lines should probably arrive in order.

Some edge cases change on purpose. `--svg` given as the last argument is now a parse error from the library rather than a generic "incomplete option". `--svg=FILE` probably now works too. A file name beginning with a single dash was previously taken as a file; now it is probably read as an option and rejected. I think that is acceptable, but it deserves a look. The defaults `summary.svg` and "Study summary" stay the same. A title with spaces still arrives as one argument.

A test should pin down a few things. `--help` exits with success and lists every option. An unknown option and a call with no files both return the usage code and write to stderr. A broken trials file still lists every problem, writes nothing and returns the failure code. A good file writes `summary.svg` by default, and also the CSV when `--csv` is given. Anything in scripts or docs that quotes the old usage text probably needs updating as well.